The replay browser and the replay save page each keep their own copy of the slot-row cursor movement and slot lookup. The browser's copy hard-codes its wrap positions. Both pages should move, wrap and map rows to slots in exactly the same way, tied to the slot count.

Right now `ReplayBrowserPage` steps `MenuCursorY` by `kRowStep` and wraps on the literals 413 and 113, jumping to `kFirstRow` or 383. It also has its own `SlotUnderRow`. The save page has `MoveSlotCursor` and `SlotUnderCursor`, which do the same thing but derive their bounds from `kReplaySlotCount`. Both files define `kFirstRow = 143` and `kRowStep = 30`. The two copies can drift apart, and the browser's literals only hold for one particular slot count.

I'll move one movement routine and `SlotUnderRow` next to `DrawReplayRows`, where the row geometry already lives, and define the first and last row there. Both pages will call the shared code. I'm keeping the name `SlotUnderRow` so `LoadReplayOfRow` needs no change. The save page switches from `SlotUnderCursor` to it, and the shared routine probably needs a declaration in the common header.

The wrap still uses exact equality, so it relies on the cursor always sitting on the grid that starts at `kFirstRow`. Tests should check that Down on the last row goes to the first, Up on the first goes to the last, and the first row maps to slot 1, on both pages.